Printing the expiring educator documents list copies the table cell by cell, and any cell left without an item would break the print. The printout should match the list exactly as the window shows it, columns and rows in the displayed order, without that copy.

Right now print() walks m_grid by hand. It takes every horizontalHeaderItem text as a header row, then every item(r, c) text row by row, and hands that QList<QStringList> to reports::printGrid. It calls ->text() on each pointer with no check. So a header or cell with no item, such as an empty column, would dereference null. It also repeats a table-to-strings conversion that the report side probably should own, so each window that prints a grid would carry its own copy of the same loops.

I'd rather pass *m_grid->model() straight to printGrid, so the report reads headers and cells from the model in its current row order. That probably needs a printGrid overload that takes a QAbstractItemModel, and I still have to confirm one exists or add it. I'd also check that it handles missing data gracefully. The request setup (kRight, subject, subtitle from m_today, outputPath) stays as it is. A test should fill the window, print to a file, and check that the header row and the rows match the on-screen order, including when a cell is empty.